Text read from an XLS workbook can be damaged or cut inside a surrogate pair. The unpaired half then reaches the code page 1251 writer, which silently turns it into "?". Such text should show the Unicode replacement character instead, so that places that cannot write it refuse it openly rather than change the data.

BiffFields::Characters puts a string together from one or more pieces. Each piece is eight-bit or sixteen-bit wide. The sixteen-bit units go into the QString as they are. A damaged file, or a string split at a bad place, can therefore leave a high surrogate without its low half, or a lone low surrogate. Today nothing checks for this. When the text later goes to code page 1251, the lone half quietly becomes "?", and nobody learns that the text was broken.

I check the whole string once, after all pieces are joined, so that a pair split across two pieces still counts as valid. A high surrogate followed by a low one is kept and both are skipped. Any other surrogate becomes QChar::ReplacementCharacter. Existing code that refuses characters it cannot write should then reject this one, but I still need to check that. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a pair split across pieces.